The launcher's map-name trimming and the setup wizard's value trimming each carry their own copy of the same loop: drop the last N UTF-8 characters, counting a lead byte and its continuation bytes as one character. The two copies can drift apart. One shared helper is wanted so both places stay in step.

MapName walks back from the end of the box four times. Each step moves past one lead byte and any 10xxxxxx continuation bytes, so "crossfiré" becomes "cross". If it runs out of bytes before dropping four characters, it returns nullopt. DropLast in the wizard settings has the same loop with its own IsContinuationByte helper and returns an empty string in that case. I am moving the logic into one function, DropLastCharacters, in core/common/utf8.h. It returns an optional view, with nullopt when the input has fewer characters than the count. That keeps both callers' contracts: MapName passes nullopt through and copies the view into a string, and DropLast maps nullopt to "" with value_or.

The edge cases the old loops cover must hold in the shared one. A box of 1 to 3 characters gives nullopt. A box of exactly 4 characters gives an empty name, not nullopt, because the old loop only failed when end was already 0 before a drop. Multibyte characters count as one each. Tests on the helper should cover these cases, plus count 0 returning the input unchanged. The existing MapName and DropLast tests should keep passing. The removed ExecutableFolder elsewhere is a separate cleanup; any callers it has still need a look.